The battle document code and its tests still refer to menu commands by the old resource-style ID_ macros, such as the big-victory-turns entry. Command identifiers should come from a single battle-engine header so the engine no longer depends on the UI resource definitions.

In ReadStartupCommand, when the start flags lack kStartFlagKeepVictoryTurns, the code calls View().RemoveMenuCommand with ID_BIG_VICTORY_TURNS. That constant probably comes in through some resource or UI header. The document's command table, the command tests and the weather test all use the same ID_ family. I want the engine to own its command numbering, so I'm moving these call sites to the kCmd names in battle/engine/BattleCommandIds.h and including that header explicitly. A local define in each file would scatter the numbering across the code base, so I'm not doing that. Here the only change is swapping in kCmdBigVictoryTurns and adding the include. The flag logic and the GMC_GAMERUNNING write stay as they are.

Every user of the old names has to move together: the CommandTable entries, the MultiPlay and search-level tests, the weather toggle test, and the hand-over test that checks "RemoveMenuCommand(" plus the numeric id. The hand-over test builds its expected string from kCmdBigVictoryTurns. It still passes only if the new constant is what the view actually receives. If the view side still maps menu items by the old numbers, the values probably need to match, and that still needs a look.